Test programs that build hospital databases are slow. Every test that starts from a fresh schema runs all of the schema's statements again. Every test that puts a site's demo into a folder on disk reruns the schema and the whole demo load there, and each statement is its own write synced to disk. New hospitals, whether in memory or in a folder, should come from a schema or demo that is built only once per test program. Their contents must stay the same as before. A folder that already holds hospital files must still be opened as it is.

Today one helper, `open`, does all the work. It registers the procedures, creates the folder unless it is ":memory:", opens a connection with `OpenMode::Create`, and runs `hospital::createSchema`. `HospitalDb(bool bare)` calls it for every in-memory hospital, and `madeDemo` calls it before `loadDemoData`. `demoInFolder` calls it on a real folder and then loads the demo into that connection. The file already has `copyOf`, which copies the six databases page by page with `sqlite3_backup` from a connection made before. Until now only the demo cache uses it, and that cache still builds its own schema from scratch.

The cost has two causes. The schema is executed again for every bare in-memory hospital. In a folder it is worse: each statement of the schema and of the demo is a separate synced write, so one `demoInFolder` call costs many disk syncs. The fix is to build each kind of hospital once and copy it.

For memory, I rename the current helper to `made` and add `madeSchema`, which caches one in-memory schema. The bare constructor and `madeDemo` then start from `copyOf(madeSchema())`. That reuses the backup path that already exists. I also reword the `copyOf` error message so it no longer talks only about the demo.

For folders, a page backup into the target connection would still write through that connection, so I copy whole files instead. The new `open` takes the folder, a kind name, and an optional fill function. It builds the source once per kind inside a static `QTemporaryDir`, which is removed when the test program ends, and records the built kinds in a static set. Before copying, it resets the maker connection so the files are closed and complete, with no lock held. It then copies each `.db` file from the list built from `TsqlTranslator::databases()` and opens a plain connection with the same connection string. It does not run the schema again, because the copied files already contain it. The kind is "schema" by default and "demo-" plus the site code for demos, so each site gets its own source folder.

There are edge cases. If the target folder already contains any of the six files, `QFile::copy` would refuse to overwrite it. In that case I keep the old behaviour: open it as it is through `made`, so `createSchema` completes the schema, then run the fill. ":memory:" goes straight to `made`. `QFile::copy` failing for any other reason throws with the folder named in the message. `demoInFolder` becomes a small lambda passed as the fill. Any other folder-based constructors probably call `open` with the default kind and need a check that they still behave the same.

Tests should pin down several things. A demo made in a folder must hold the same rows as the in-memory demo for that site. A second folder for the same site must get its own copies, so writes in one folder do not show up in another or in the cached source. Two different sites must not share a source. A folder that already has one of the files must keep its data and end up with a complete schema. A bare in-memory hospital must still have the full schema, and copies of it must be independent of each other.